Released controls in the setup dialog should notify the host's Listener the same way everywhere and follow its answer: 1 lays the dialog out again, 2 closes it. A failure should be logged and leave the dialog open. The dialog also needs a pop-up for host text and a way to clear hover state. When the Listener handles Enter inside a button call, MainPanel must not be re-enabled while the outer call is still running.

TSetupDialogue currently keeps only SetupRecord, frame_ and form_. The constructor receives the parent HWND but does not store it, so nothing after construction can use the parent. I want one entry point that calls the Listener with type, page, item list and item and then acts on the result. Each caller passes a small site record with the function name, the line for a failed host call, the line for a null result, and whether MainPanel is disabled during the call. That way the log text that each control writes today stays the same, but the call and dispatch code exists once and is not copied into every handler. PopUp and ClearHover sit beside it because released controls also show host text and reset the hint line and the bold tab.

The tricky case is re-entry. If Enter is handled inside the Listener, a second button call runs while the first one is still active. A plain bool would re-enable MainPanel when the inner call finishes. A counter, mainPanelHolds_, enables it again only when the outermost call ends. The constructor has to store parent_. While I'm here, PageLabelClick should print Enabled as a signed number through an int8_t cast. Tests should check that answer 1 lays out again and answer 2 closes, that a failure is logged at the given line and keeps the dialog open, that a null text shows nothing, and that the panel stays disabled during nested calls.